When a compile is cancelled, the marker copies in the output must be dropped so that the next compile makes their image sets again. If something that is not a regular file stands at a marker's place, such as a named pipe or a folder, it is not the compile's to remove. A cancel should leave it exactly as it is, while ordinary marker files like res/icon.png still go.

On cancel, the compile drops the marker copies so that a set counts as unfinished next time. I need to check how that removal treats whatever it finds at each marker path. It probably removes by path without asking what stands there. That is wrong for a folder, which may hold someone's content, and for a pipe, which belongs to whatever made it. PutFile already refuses to write over anything that is not a regular file, so the cancel path should apply the same rule. It should stat each marker place and delete only a regular file. Anything else stays, silently. It should not fail, because a cancel that then reports an error would mislead. At the same time I am making PutFile's refusal uniform: it says "something other than a regular file stands there" instead of telling folders apart. The pipe test for output places also gains android_sign.json and electron_settings.json.

The test compiles the Cordova project once. It then puts a pipe at res/splash.png and a folder at res/icon_bg.png, and confirms res/icon.png is a regular file. Next it cancels as soon as a "Compiling" status appears. It checks that the run reports cancelled, that the pipe still exists and is neither a file nor a folder, and that the folder is still a folder. It also checks that res/icon.png is gone, so ordinary marker copies are still dropped.